Two benchmark files have their own copies of the same evaluation loop. It advances model time, optionally turns on the invalid-operation and division-by-zero traps as in a real run, and then reports a per-instruction time counter. The copies can drift apart and the benchmarks would stop measuring the same thing. I want one shared way to run repeated model evaluations and report time per instruction, so every benchmark measures and reports alike.

Right now the interpreter benchmark's runTable and the mass-chain benchmark's evaluate each do the same steps. Each starts t at 0.0 and calls feenableexcept(FE_INVALID | FE_DIVBYZERO) when trapsOn is set. Each then loops over state, calling EvaluateModel(t), adding 1e-3 to t and calling ClobberMemory, and afterwards calls fedisableexcept(FE_ALL_EXCEPT). Both finish by setting an inverted, iteration-invariant rate counter named "per_instruction" from Instructions. The mass-chain file already pulls the counter into a local perInstruction helper, and its compiledC path uses that helper too. The interpreter file sets the counter inline.

I'll move the loop and the counter into a shared bench header, as evaluateRepeatedly(state, trapsOn) and reportPerInstruction(state, count). The count becomes a parameter because each file has its own Instructions. Traps must still be disabled after the loop whether or not they were enabled, as both copies do now. Because the fenv calls move into the shared code, both files can drop <cfenv>. A check should confirm that the "per_instruction" counter keeps its name and flags. The trap-on variants should still run with the same trap settings as before.